The iconv wrapper class in the text-conversion code names its member functions `valid()` and `get()` in lower case. Other small wrapper classes in the project are moving to member functions that start with a capital letter. I want this class to follow the same rule so the codebase reads consistently. Behaviour must stay exactly as it is: same conversion results, same failure handling.

`Converter` is a small RAII holder. The constructor calls `iconv_open("UTF-8", from)`. `valid()` compares the handle with `reinterpret_cast<iconv_t>(-1)`, and `get()` hands the raw `iconv_t` to callers. The destructor closes the handle only when it is valid. `Strictly` builds one converter, returns `std::nullopt` if it isn't valid, and passes the handle to `iconv` inside its loop. Nothing is wrong with how it works. The only problem is that the member names don't match the capitalised member style being applied elsewhere, for example the file wrapper's handle accessor. So this is purely a rename, with no change to logic, the -1 sentinel check or buffer sizing.

I rename the two members and update every use: the destructor's check, the early return in `Strictly`, and the `iconv` call. The class is probably used only in this file, but I still need to search the project for other callers so the build doesn't break. A rename carries no new behaviour to test. The existing tests of `Strictly`, which cover a bad encoding name giving `std::nullopt` and cut endings being dropped or refused, should pass unchanged, and a clean compile confirms no old name remains.